When an automated or replayed pin assignment asks CKXAssignPinDialog for a pin number that the number combo does not offer, the dialog cancels without saying anything. The caller cannot tell why nothing was assigned. The refusal should be reported with a message that names the rejected number.

In DoModal, CKXAssignPinDialog fills the dialog from the supplied fields and then tries the "pin" value through OnSelchangePinNumber. If anything fails, it clears m_pChosenNumber and returns IDCANCEL. Three situations take that same silent path: ok is false, no pin was supplied, and a pin was supplied but the combo does not offer it. Only the third means the caller asked for something invalid. The menu command handler now makes its answer 0 only when a message was said since it started, and otherwise treats the result as a cancel. So the dialog has to report the bad number itself.

I plan to compute "offered" once. When ok and a pin exist but the pin is not offered, I raise KXTABLE-198 through CKXErrorHandler::MessageBoxOk with the pin text, which needs that header included. A missing pin or a failed setup should still cancel quietly. A test should pin the message code and confirm that nothing is assigned.